The command-line regulation run can only take its mode, pass count and gains from individual options. I want to load the gains from a file as well, with a predictable rule for a file and options given together. The pass count should also hold large values the same way on every platform.

Today regulation_setup reads --mode, --passes and the gain options into a RegulationSetup. It stores the pass count as a long, and the comment calls it the pass after which the run stops. The metrics code already takes an std::int64_t passLimit, and the trace hosts count passes. On platforms where long is 32 bits, the setup would disagree with them. So I am making it std::int64_t passLimit. The header comment will describe what it means in each mode: in speed mode it is the number of passes to make, and in position mode it is at most that many, because the NC program can end first. I am renaming the function to read_regulation_setup because it now also reads a file. The precedence rule is order: whichever comes later wins, the --gains file or a single option.

Error handling splits by cause. Bad options still throw UsageError. A gain file that cannot be read throws Exception, so the front end can report it differently. Edit texts that are not numbers, or that wrap, still only earn a warning. Callers in the insight trace, and probably the regulation and metrics traces, need the new name and field. A test should check overrides in both orders, the error raised for an unreadable file, and the wrap warning.